Console and debug output today write request-derived text exactly as received, so control bytes in it reach the terminal and the debug trace raw. Also, a run whose debug file was never created dies on its first debug line. Both outputs should show such text escaped, and a missing debug file should just mean no trace.

At present StdOut hands its line straight to RuntimeConsolePrint. Debug goes through Require(AppState(app)->DbgFile), so a null debug file stops the run at the first trace line. The unhandled-exception handler already checks DbgFile itself before calling Debug, which suggests the null case happens in practice. I'll make Debug quietly skip writing when DbgFile is null, and run both outputs through Escaped from app/SafeText.h. Callers elsewhere write partial debug lines straight to DbgFile with TextOutputStreamWrite under Require. So I'll add DebugPart, which has the same null check and the same escaping, and those callers can switch to it.

One edge case is banners that carry their own "\r\n". If StdOut escapes them, the line ends come out as escaped text. The exception handler therefore has to print those banners with RuntimeConsolePrint directly. It can also drop its own DbgFile check and call Debug unguarded. Tests should cover three things. A line holding a control byte must come out escaped on both outputs. Debug and DebugPart must do nothing, without throwing, when DbgFile is null. The exception banner's line ends must still print as real line breaks.